When the X server goes away while the preview waits on a foreign window, the process does not end cleanly. Xlib only learns of the loss from its own I/O error path, and that path misbehaves in this libX11. The wait should end quietly and the process should exit 0 with nothing on stderr.

Today Connection::Ok() only checks FDisplay and the FDead flag, and that flag is set only after Xlib itself has hit a dead socket. WaitForEvents leaves it to XEventsQueued(QueuedAfterReading) to tell a dead server from a quiet one. So the loss is found inside Xlib, through an I/O error handler that returns. In this libX11 that path leaves the display lock unlocked twice. I want to learn of the loss before Xlib touches the socket. I'll add an Alive() that polls the fd with zero timeout. On POLLERR or POLLNVAL it marks the connection dead. Otherwise it does a one-byte MSG_PEEK|MSG_DONTWAIT recv: zero bytes or a real error (not EAGAIN, EWOULDBLOCK or EINTR) means the server is gone.

A private MarkDead() sets FDead and calls MarkServerLost, so Xlib takes its quiet path and XCloseDisplay only frees. The check has to replace Ok() wherever a request follows: SyncErrors, WindowExists, WaitForEvents (also before the post-poll read), ForeignWindow::State and Draw, and the Box::Run loop. A test should kill the display mid-wait and expect exit 0 with empty stderr.